The main window's layout is hand-written as one fixed table: every control's place, the brace lines, the colours and fonts, and a client height of 6930 twips typed in by hand. Adding or moving a panel means editing that table, the window height, the 解题详情 window's list of fields and the tests, all by hand and all kept in step. The aim is for the panels to be described once, with controls, lines and the window's height following from those descriptions. A new panel should then appear in the main window and in the details window without further edits.

Today the layout header declares the window's own parts (title, twips-per-pixel, client width, a fixed kClientHeight of 6930, status bar height, minimum status panel width) alongside types that really describe panel contents: Rgb, FontStyle, Line, and the coefficient, optional-coefficient and result colours. The main window sizes its Surface from kClientHeight minus kStatusBarHeight, and createField reads start text and role through a separate control table via controlOf. So facts about one panel live in several places, and the hard-coded height must be adjusted by hand whenever the lowest control moves.

I want the panels to be the single source. The shared value types Rgb, FontStyle and Line move to the zembrel namespace, where the panel definitions can use them. The layout header then only pulls them in with using declarations, so layout::Rgb and friends still resolve for existing callers. The panel-specific colours go with the panels. What the layout keeps is the window's own frame plus kDefaultFont. Instead of a stored height I expose clientHeight(), computed as the panels' lowest control plus a new kBottomMargin of 390 twips plus the status bar. I prefer deriving over simply updating the constant, because a constant drifts the next time a panel changes. Keeping controls() and lines() as spans means the window's creation loop needs no reshaping; only their source changes. The comments on Control and ControlId should speak of panels and start text rather than the control table.

Other code follows. The main window calls layout::clientHeight() when sizing the surface. It reads field->startText and field->role directly from the field. The double-click filter resolves a panel with panelOf. The details-window header drops its hand-kept AnalysedPanel table in favour of analysedPanels() over panel definitions, pageIndexOf and coefficientName. I should check that the derived height reproduces today's window size for the current panels, or decide consciously if it moves. The definitions must also be available before clientHeight() is first called.

Tests should stop enumerating Text1..Text26 and Command captions by hand and iterate over the declared fields and buttons instead. Each field should start as its role says, "0" and read-only for results. Every control should lie inside the client area above the status bar. Controls should overlap only by design, and Tab order should follow reading order. These properties hold for any panel list, so they remain meaningful when panels are added.